Product codes shorter than 13 characters, such as EAN-8, appear in the FILE_TPRD query log lines padded with spaces instead of zeros. The response lines and other writers of the code field zero-fill it on the left. The log should show the code in the same zero-padded 13-column form so the two can be compared directly.

Right now the "Lido de FILE_TPRD" log in Query formats the code with "%13.13s" over Stored(p.PRD_CODIGO, 13). That truncates the code to 13 characters, but a shorter code gets left-padded with spaces. The V3/V2 product lines and the log in the other Query are being switched to zero-fill, and they share this log message. If this log stays as it is, an 8-digit code would show with spaces here and with zeros in the response line. I'm making it use the same ZeroPadded helper, which now lives in base/textformat.h, so I'll include that header. The helper keeps at most the field width and fills the left with '0'. Writing a "%013s"-style format instead isn't reliable for strings, and an inline pad would duplicate the helper.

For edge cases, a full 13-character code should come out unchanged, and an over-long string should be cut to 13. Stored already stops at the field width, so the result is always exactly 13 columns. The response-line tests with an EAN-8 code cover the shared formatting. This log line only changes diagnostics, so it probably doesn't need its own test.